When AVX2 support is compiled in, NarrowPairs::narrow takes a separate path for short, unfolded texts that skips narrow_code_points. This gives the narrowing two implementations: a build-specific branch, an extra header dependency, and an arena-bounds argument that has to cover both writers. Narrowing should go through the single general routine again, so every build behaves the same way and the arena reasoning is simpler. The results for every text must stay the same.

Right now, under QUILLMATCH_SIMD_AVX2, narrow() checks whether fold_ is false and t.size is at most simd::kNarrowLatin1Bytes. If so, it calls simd::narrow_latin1 straight into the room at arena_ + used_. Otherwise it calls narrow_code_points with a limit of kTextPoints. A static_assert ties kNarrowLatin1Bytes to kTextPoints. The comment above narrow has to argue that both writers stay inside the kTextPoints bytes at used_, with narrow_latin1 writing 32 of them. The shortcut's own comment says it does what narrow_code_points would do for such a text, only without the call.

I'll make narrow_code_points the only path. A leaner shortcut or a plain function-pointer dispatch would still leave two routines that must agree. Having one routine means one thing to reason about for the arena bounds and for kNotNarrow handling. Once the include, the branch and the static_assert are gone, the comment should name only narrow_code_points as writing inside kTextPoints. The kTextPoints comment also drops "and each row's room", since no other writer sizes against it anymore. The used_ accounting stays the same: it advances only when n is not kNotNarrow.

The simd header and whatever build flag selects it probably need checking for other users before anything is removed. A test should narrow short unfolded ASCII and Latin-1 texts, and texts right at the old size limit. It should confirm the bytes and lengths are the same in AVX2 and non-AVX2 builds, and that a text narrow_code_points rejects still returns kNotNarrow without moving used_.